When the user turns on "warn before overwriting" and a copy hits such a target, any answer other than an explicit No is treated as permission to overwrite. So in an unattended run, where nobody can answer, the very files the user wanted protected get replaced without asking. Only an explicit Yes, or Yes to all, should overwrite. With no answer, the target should stay, be counted as skipped, and be noted in the log. Cancelling should end the run without touching the target.

UpdateFile asks about overwriting in two places. In both, the only way to skip is an answer equal to kAnswerNo, which counts UpdatedSkipped and returns. Every other value falls through to the overwrite. That includes an empty answer, which the change's own comment takes to mean nobody could be asked; probably this is what an unattended run yields. The second place also returns when run.IsStopping(), without counting. The first place never checks for stopping at all. So the two sites have drifted apart, and both fail open.

I'll put the decision in one member, OverwriteAnswered, declared in the class header, and call it from both sites. It inverts the logic so that only kAnswerYes or kAnswerYesToAll proceed, and only if the run isn't stopping. The constant for Yes to all, 64, doesn't exist yet, so I'm adding it next to the other answer values. If the run is stopping, the target simply stays and nothing is counted, which matches how the second site already treats a cancel. An answer of 0 gets an information entry (2851) that carries both paths and times. Then it is counted as skipped, like a No. Any unexpected answer is also treated as a skip, which is the cautious default. The orphan deleter's read-only question has the same flaw, so I'm giving it the same Yes-only rule and its own log text.

Tests should cover these cases:
- An answer of 0 keeps the target, writes the 2851 entry and adds one UpdatedSkipped with the source size.
- No skips without that entry.
- Yes and Yes to all overwrite.
- A stopping run overwrites nothing and leaves the skip counter unchanged, at both sites.